Three things about logging and file reading need pinning down. Log_WriteOpen should refuse a log name that is not a single file name (null, empty, containing a slash, "." or "..") and refuse negative size or sync values, returning -1 with errno set to EINVAL. The stopped-terminal test only proves the logger does not hang, not that anything reached the terminal. zel::ReadAll must fill a buffer to its last byte, say plainly when the file is longer, and never report a length past the buffer.

The existing hook test checks one refusal from Log_WriteOpen: with a FIFO at the log path, opening "unit" returns -1. Nothing says what happens when the caller passes a bad name or bad numbers. A name is supposed to be one file name inside the log folder, so a null pointer, an empty string, something with a slash, or "." and ".." should never reach the filesystem. Negative maxKiB or syncMs have no meaning either. I want each of these refused with -1 and errno EINVAL. Production code probably needs a check up front for this, and I still need to look at what it does today.

For the test, I put the refused cases in a small table: the five bad names with zero sizes, then "unit" with -1 in each size in turn. I clear errno before every call so a leftover value cannot pass the check by accident, and I tag each failure with the name, printing "null" when the name is null. I keep these cases next to the FIFO check because they are the same kind of refusal.

AStoppedTerminalDoesNotStopTheLogger runs a child whose stderr is a pty slave. It floods the terminal with 2000 lines of 200 characters and then checks only that the child exits 0. A logger that dropped every terminal write would pass as well. So before the flood the child logs "seen" at severity 1, and the parent reads the master after waitpid. The first bytes there must contain "ERROR M: seen". The read is capped at the buffer size minus one and the buffer starts zeroed, so it can be used as a string. That proves the terminal got output, not just that the process did not block.

ReadAll gets its own test with an 8-byte buffer and files of size 0, 7, 8, 9 and 100. The boundary that matters is 8. A file that exactly fills the buffer is complete and returns 0. One byte more returns 1. Telling these apart means trying to read past a full buffer without writing past it. The reported length must equal the smaller of the file size and 8 in every case. I set length to 99 first so the test shows ReadAll always writes it, including for an empty file.

Nearby tests elsewhere, for log-level setup and deaths within one second, move along with this work. The core of this file is these three behaviours: argument refusal with EINVAL, output actually reaching the terminal, and exact buffer bounds in ReadAll.